The mode chart window (Form3) and the continent chart window (Form4) do not have a pinned-down opening position. They should open centred on the primary screen's available area, not wherever the window system happens to put them, so the charts appear in a predictable place.

Today the chart windows Form3 and Form4, both built on ChartWindow, get their caption, fixed size and font checked by tests, but nothing says where they appear. Probably the constructor never moves the widget, so placement is left to the window manager. I want each window to come up centred on QGuiApplication::primaryScreen()->availableGeometry(). That means the available area, not the full screen, so taskbars are not counted. The centring probably belongs in the shared ChartWindow constructor after the fixed size is set, rather than being repeated in each form. That code still needs a look.

The test builds each window from an empty tally. It then checks that the Manhattan distance between the window geometry's centre and the screen's centre is at most 1. The tolerance allows for integer rounding when the sizes differ by an odd number. I add the same test for ModeChart and ContinentChart, which needs QGuiApplication and QScreen includes.